Applying the same chain of patches twice, where a second mod builds on a first, reports conflicts on the replay. The first patch's field already holds the second patch's value, which looks foreign to it. Re-applying an already-applied chain should be a clean no-op: no conflicts and no changes.

ApplyPatches walks every line of every patch in order. For each line it treats the field as done when it already holds p.after. When it holds something other than p.before, it looks in setBy for the line that last set it in this run, presumably to report a conflict. On a fresh stock image, a chain {pa, pd} applies cleanly because pa runs first and pd's before matches. On an image where the chain is already applied, the field holds pd's final value. When pa's line is checked, that value is neither pa's after nor pa's before, and setBy is still empty, so the line is refused even though nothing is wrong.

My fix is to precompute, before the main pass, the value the whole sequence finally leaves in each (table, entry, field). A line whose field already holds that final value also counts as done. I prefer this to reasoning about neighbouring lines' befores, because it covers chains of any length in one lookup. The cost is that a mid-chain line accepts the final value without checking its own before, which seems right for the replay case. The test should apply pa then pd to stock, check there are no conflicts and Cost ends at 7, then apply the same pair again and require both conflicts and changes to be empty.